The history screen test that checks the timestamp in the first column grabs the first HISTORIAL row for registro 000002. If other operations for that registro are also logged, it may read the wrong row's FECHA and fail spuriously. It should read the timestamp of the mark-loading entry.

The test `MarksTypedOverTheWrongTestAreFoundAndUndoneAsOneGroup` asks HISTORIAL for the FECHA of registro '000002' and takes whichever row comes back first. It then checks that the first cell of `h->Tabla` matches that timestamp, formatted as dd/MM/yyyy HH:mm:ss. That only works if the registro has a single history row. The other changes that ship with this one probably make more operations log against the same registro. When that happens, the unfiltered query can return another operation's time, and that time can differ by a second or more.

I am narrowing the query with OPERACION = 'Carga de notas' so it reads the row the grid displays. I could add an ORDER BY or pick the latest FECHA instead, but that would still depend on which operations happen to exist. Filtering by operation states what the test means. The string needs to match the label the production code writes exactly. I should also look for other tests that run the same unfiltered lookup.